The string lookup has no entries for the link, civ and appdialogs modules, so strings those modules define cannot be resolved even though their text tables exist. Their strings should be findable like those of tools, integration and netdriver, and under their own block names.

Today this file declares each module's string table and count as extern. It then lists them in kBlocks as StringBlock entries of table, count and name: tools, integration, netdriver, and shared last. Lookup probably walks kBlocks, so any module left out of the array is invisible. The link, civ and appdialogs tables are probably defined in their own translation units but never referenced here. I will add extern declarations for kStringsLink, kStringsCiv and kStringsAppdialogs with their counts. I will also add three kBlocks entries named "link", "civ" and "appdialogs", placed after netdriver and before shared.

Keeping shared last matters if lookup order decides which entry wins on a duplicate key. Whether duplicates between these modules and shared are possible still needs a check. The dialog registry gets the same three modules added to its all() loop, so strings and dialogs stay in step. A test should resolve a key from each new table and confirm the block name reported for it.